The dialog runtime test file does not match the project's formatting rules, so the formatting check flags it and each later edit risks mixing style fixes with real changes. The problem spots are the include order at the top, a wrapped failure message in the pixel-comparison helper, the linear-direction case table, and a wrapped conditional in the drag test. The file should come out clean under the formatter, with no change to what any test checks or how it behaves, so that later changes to these tests show only what they really change.

The file includes "DialogTest.h", then "forms/Gdi.h", then "PeerProcess.h". The formatter wants includes sorted within a group, so "forms/Gdi.h" goes after "PeerProcess.h". I have to keep "DialogTest.h" first as the main header, and "forms/Gdi.h" has to stay in the same include block. I should check that neither header depends on the other being included first. They are probably self-contained, but swapping them is the one part of this work that could break the build.

The other spots are line wrapping only. In the colour-tolerance helper, the failure stream breaks before "want.r". Re-flowing it to fill the column limit moves the break to just after "want.r". The string pieces and the field order stay exactly the same, so the message text does not change. The direction table in BodyDarkensAwayFromTheStartOfEachLinearDirection now puts two entries on a line. It becomes one brace initializer per line, and the four cases keep their direction values and boolean flags in the same order. In the dragging test, the ternary that picks the drag start point is split at the colon. It moves onto one continuation line after the equals sign, and it keeps the same coordinates: strip.right - 60, strip.top + 2 for the heading strip and body.left + 4, body.bottom - 20 for the body.

I will apply the project's formatter config rather than edit these lines by hand, so the output is exactly what the check expects. Nothing needs a new test. The proof is that the file builds, the formatter leaves it unchanged on a second run, and the existing dialog runtime tests behave as before.